The report lists show a song's service answer as its new text even where Apply will not write it: for example a title kept back under "Replace", or one over an empty text the song is not listed as missing. The unrecognized rows, the fixed-row recheck and the language reload should instead show only the texts Apply will actually write, so the report matches the outcome.

Today AddUnrecognizedTrack and RecheckFixedRows read the song through Record(m_pLink, track), which hands back the pending MusicInfo with the service's answer filled in. So a row in the unrecognized list, or the artist/album check on a fixed row, uses a name or artist that FixesToWrite would hold back (HeldBackFields). The user sees a text that never reaches the library. The fix is to read through Shown instead. Shown returns a std::optional<MusicInfo>, by value, probably with the held-back fields put back to the song's own text. The same swap goes into loadLanguage, AddArtworkCell and the new ReshowAnsweredRows, so every list reads the one view.

I keep the null check, since optional still tests false when there is no record. I do not patch the texts at each call site. The held-back rule needs the Replace mask, the absence bits and the ticks, and it already lives in the manager. Tests should cover two things. First, a song with only a new name under Replace should show its own name; the huge-name test now sets NameOld so that its name is the song's own. Second, the held-back mask should cover an empty title the song is not listed as missing.